When hundreds of 2D items are drawn in one frame, for example a star field drawn one star at a time or a panel full of pieces, not all of them end up on screen under the Direct3D backend. Every item queued between frame start and present should reach the device and be drawn, whatever the count. Large 2D scenes must not quietly lose parts of themselves.

The 2D path collects items between Begin and End and sends them to the device when RenderToScreen runs. A panel or a star field can queue several hundred quads in one frame, and the star field calls Begin and End once per star. My guess is that the batching runs into a fixed capacity somewhere: a vertex or index buffer size, or a limit on pending batches. Items past that point are then dropped instead of being flushed in more draws. I need to read the batch code to find the exact bound before I change anything. The fix should split the work into as many draw calls as it takes. Simply raising a limit would only move the failure to a larger count.

The test should check totals, not how the work is split. With the headless device I clear the recorded draws, draw 300 filled boxes, one Begin/End each, on a 20-wide grid, call RenderToScreen, and add up primitiveCount across all DrawRecords. The sum must be exactly two triangles per box. That way the test still passes if the batching changes, as long as nothing is lost.